The spreadsheet window lacks a number-format dialog, so users cannot choose how a cell's numbers are displayed from the Format menu. The dialog should be reachable from the sheet window and stay tied to that window's dialogs, in line with the sheet-tab, column-width and sort tools.

SpreadsheetTools already holds one lazily built instance of each of the sheet dialogs: TOnglet, TFonct, TLarg and TTri. Each accessor creates the dialog with m_parent the first time it is asked for, keeps it in a unique_ptr, and hands back a reference. The sheet window calls these accessors and never builds the dialogs itself. The new number-format dialog should follow the same pattern, so that it is parented the same way and is built only when first needed. I add a nombre() accessor and an m_nombre member beside m_larg, and include tnombre.h here. The header only forward-declares TNombre, which keeps its includes light. The TTableur menu handler also includes tnombre.h, and its use of the dialog probably still needs wiring there. A test should open the number-format menu item and check that the chosen format reaches the selected cells.